The biometric_keys native module carries a lot of machinery that is not specific to it: the exception classes and how platform failure codes become them, the CancelToken type, the parsing of `window`, `timeout` and `cancel`, the logic that runs a request with the interpreter lock released, and the hand-built module record and init function. The shared entry code, meanwhile, still holds biometric's `setup` and `authenticate`. Both modules need the same pieces, so each should be able to reuse them and keep only what is its own. Nothing Python callers see should change: class names, codes, messages, `CancelToken`, `RequestCancelledError`, timeouts and argument errors must behave exactly as today.

Today this module file defines far more than its functions. It has the `kErrorClasses` table and `credential_failure`, which turn a code into a KeyCredentialError subclass with a `code` attribute, put the none-platform's reason first and attach the platform's text as a note. It defines `module_exception`/`module_error`, the CancelToken type with its atomic flag, `window_from_object`, `deadline_from_object`, `token_from_object`, `wait_arguments`, the `took_effect` overloads and `run_released`. It also carries the `entry` template and a hand-written `ModuleRecord` with its `g_method_definitions` array, an `extern` forward declaration so `free_module` can name `g_record`, and an init function that calls `obtain_module`. The shared entry file, in turn, holds biometric's own `setup_body` and `authenticate_body`.

The problem is placement, not behaviour. Most of this is generic: argument validation, cancellation, released-lock execution and exception creation are what any module over the same platform needs. The module record boilerplate would have to be copied for every library, extern dance included. So I'll move each concern to its own shared place. Exceptions for both modules go into one errors header: `operation_failure` for biometric's RuntimeError contract, and `credential_failure`, `module_error`, `add_error_classes` and `add_cancelled_error` for biometric_keys. CancelToken goes to its own header, and the wait arguments and `run_released` probably into a request-limits header. That last header also takes over this file's use of the runtime environment and interrupt headers. `value_error` and the `entry` template move into the entry header, and `setup`/`authenticate` leave the shared entry code, presumably for biometric's own file.

For the module record I'd rather not write a plain helper function and still keep a static `ModuleRecord` per library. A template over a `const ModuleSpec&` gives each spec its own static record, its own method-definition array, and a `free` that names the record directly. Each library then defines only a constexpr spec and a one-line `PyInit__native`. This makes `kFunctions` constexpr, though `Spec.function_count` can size the array as a constant expression without that, just as `std::size(kFunctions)` already sized `g_method_definitions`. `kModule` sits in an anonymous namespace, which should still be fine as a reference template argument since it has static storage.

Care is needed with ordering and identity. `add_attributes` must keep the same sequence: the Attestation tuple, the error classes, CancelToken, then RequestCancelledError. The old `add_cancellation` added the token before the error, and `__all__` order follows from this. `token_from_object` compares against the module's own `CancelToken` attribute by exact type, and whatever shared version replaces it must keep that. `credential_failure` and `module_error` raise by looking the class up by name on the module, so classes made once per module still stay per-interpreter. I still need to check that the remaining bodies here (`bytes_or_failure`, the sign, attestation and seal bodies) compile against the moved declarations unchanged.

The semantics to preserve exactly are these. A bool is rejected for `window` and `timeout` with the argument-error wording. A negative or overflowing window gives "not a window handle" or "a window handle is not negative". A timeout that is non-finite, negative, or an int too large for a float gives the "non-negative, finite number of seconds" ValueError. Beyond a year means no deadline. An already-cancelled token asks nothing. A request that took effect returns its result even if the wait was interrupted.

Tests should import both modules and check the class hierarchy: KeyCredentialError under RuntimeError, subclasses with `code` 0, EnvelopeError under ValueError, and RequestCancelledError under concurrent.futures.CancelledError. They should check that `CancelToken()` with arguments raises TypeError, and that `cancel()` then `cancelled` is True and a later call raises "<operation> cancelled". They should also cover the timeout and window error messages, the "failed with error code: N" text with its `code` attribute, and that biometric's `setup`/`authenticate` still raise plain RuntimeError.